When saving the super user password fails, the user only sees a generic "check write permission of the program folder" message. The message should name the actual file that could not be written and the reason the write failed, so the cause can be fixed.

Today writeMachineString and removeMachineValue return a bare bool. The false can come from several places: the owner-only file cannot be created, the INI write or delete fails, or narrowing permissions via keepMachineValuesPrivate fails. Callers such as StoreSuperUserPassword cannot tell these apart. The change password dialog therefore guesses at folder permissions, which may be wrong. I'll add an optional QString* why to both functions, defaulting to nullptr so existing callers keep compiling. On failure each path fills in its own reason: the system error text when the file cannot be created, the INI writer's errorReason when the write or delete fails, and a fixed message when the file cannot be made private. The header comment should also promise that a failed write leaves the file as it was.

StoreSuperUserPassword needs to pass why through on both its branches: the empty password removes the value, anything else writes it. The dialog then shows machineValuesPath() in native separators together with the reason. Inside the functions, a null why needs a local dummy to write into. Removing a value or file that is not there must still count as success, with no reason set. Tests should check that an unwritable path returns false with a non-empty why, that a null why does not crash, and that a missing value still removes cleanly.